The preview-form tests each define their own do-nothing report engine just to drive prepared pages. That copy of boilerplate has to be kept in step with the TqlrCustomEngine interface by hand, and it duplicates what other report tests need too. The wanted outcome is that these tests reuse one shared stub engine instead of carrying a private copy.

The test file's anonymous namespace now holds a PagesEngine class derived from TqlrCustomEngine. It overrides EndPage, NewColumn and NewPage as no-ops, FreeSpace returning 0, GetAggregateValue returning an empty rtl::Variant, and Run returning true. PreviewRig installs it with report.SetEngine. Nothing in it is specific to the preview form, so it is probably repeated wherever tests need prepared pages without a real engine run. When the engine interface gains or changes a pure virtual, every copy breaks separately.

I'll take the engine out and include the shared fixture header tests/report/PreparedPagesFixture.h. PreviewRig will set qlrtest::StubEngine instead, and the rest of the rig stays as it is: simSilent mode and the page named "Page1". I need to check that StubEngine keeps the same behaviour, especially Run returning true and FreeSpace returning 0, or the preview tests may behave differently. I also need to confirm the include order next to FailureInjection.h is fine. The existing preview tests passing unchanged is the check that matters. No new assertions are needed.